On the fast RAW path (option1 == 0), the develop step copies the decoder's whole sensor buffer into a separate RawSensor. It then applies the dark frame and the tone curve to that copy, and interpolates from it. For large sensors this extra full copy costs memory and time for no gain. The fast path should work on the decoder's prepared values where they already are. The output should stay exactly the same, including dark subtraction, defect averaging and the slot fixes.

Today subtract_raw_dark takes a mutable RawSensor&. It checks well_formed(image), which compares values.size() against width × height, and walks image.values.size(). neighbour_estimate reads from a const RawSensor&. Because these functions insist on an owning vector, develop_staged has to fill a RawSensor through session.sensor before it can call apply_raw_dark and develop_fast. I want a non-owning RawSensorView over the decoder's buffer instead, handed to a callback through session.with_sensor. The reason for a callback rather than returning a view is that the view must not outlive the decoder's buffer. The dark subtraction then writes through the view's values pointer. That is why the view can be passed as const: the view itself is const, but the pixels it points to are not. The callers and develop_fast have to switch to views too.

Since a view has no vector whose length could disagree with its dimensions, I replace the well_formed check with image.empty() and use image.size() for the loop bounds. I still need to check that RawSensorView's empty() also rejects zero width or height. The dark frame itself stays a RawSensor and keeps its well_formed check and its size comparison. The fix_pixels helper that prepares the decoder's buffer in place has to apply the same ClearSlot3 and GreyToColours fixes as copy_sensor. Tests should show that the view path and the copy path give identical planes, with and without a raw dark frame, and under both defect handlings (1 and 2). They should also check that a size mismatch still returns size_differs.